There is currently no way to see what the spreadsheet engine reads from a workbook: its sheets, the used area, row and column sizes, and each cell's text, type and formatting. Users and we need an inspection command for this, invoked as `tbln cells FILE [--sheet NAME] [--range A1:D9]`, that prints it all as one JSON object.

Today the Options constructor throws "unexpected argument" as soon as it sees any argument that does not start with "--". That means a command cannot accept a bare FILE. The cells command wants the workbook path to come in positionally. Rather than special-casing one command, I will have Options collect non-option arguments in order and expose them through Positional(). I will also give Expect a count of how many positionals it allows. The count defaults to 0, so existing commands that call Expect(allowed) still reject a stray argument. They do this with the same message, which names the first extra argument. The header also needs a declaration for CellsCommand, and the command table and usage text have to list "cells".

Tests should pin several things. Existing commands must still report "unexpected argument" for a bare word. Cells must accept exactly one positional. A second positional must be rejected by naming it. Positional order must be preserved.